The preview program's command line is parsed by hand inside main and can only be checked by launching the whole tool. It has no help option: asking for help is treated as a mistake, and every mistake prints the bare usage text to stderr with exit code 2, without saying what was wrong. I want `--help` and `-h` to print the usage to stdout and exit 0. A bad command line should say what is wrong before the usage and still exit 2. The option handling should also be testable on its own, without rendering anything.

Today main walks argv with a chain of strcmp calls. The switches --scenes, --screens, --parts, --first and --show set booleans. Any other argument first goes through an i + 1 >= argc check, so a value-taking flag at the end, or an unknown one at the end, falls to usage(). Next come --data and --out. Last is --size, read with sscanf using "%dx%d%c" and accepted only when exactly two fields match and both sides are within 16..4096. After the loop, scenes turns on if no set was named, and an empty data or out directory also goes to usage(). Every failure goes through that one usage(), which prints to stderr and returns 2. The user never learns which argument was rejected, and there is no help path at all.

The root problem is that parsing and running share one function, so the only way to test the parsing is to spawn the binary, as the existing preview test does through std::system. I want the parsing in its own small type that takes the arguments as a vector of strings and fills in fields: dataDir, outDir, width, height and the five set flags. It returns one of three outcomes: run, help or bad. On bad it fills an error string. A static usage text stays in one place. I considered only adding a --help branch to the current loop, but that keeps everything untestable and keeps the message vague. A separate type with a three-way result lets main map the outcomes directly: help prints the usage to stdout and returns 0, and bad prints "wingdrift-preview: " plus the error, then the usage, to stderr and returns 2.

The rules to keep exactly are these. The size bounds of 16 and 4096 are inclusive on both sides. Trailing characters after the height are rejected. Leading zeros such as 0016x0016 are fine. A repeated --size means the last one wins. Width and height stay 0 when no size is given, because main still picks 1280x720 for parts and show and lets the scene path choose its own size. Scenes becomes the default only on a real run. On a help result the set flags stay as they were, and a --size read before the help flag is kept. Help should return as soon as it is seen, so "-h --fast" is help and not an error about --fast. Missing --data or --out is bad, with a message that names the missing one.

In main, the option fields replace the local variables. outDir becomes a read-only reference and the width and height read-only copies, and each set check reads from the options. The <cstring> include goes, since strcmp is no longer used there. The data path normalisation and everything after it stay as they are. The new header is included.

Some other headers are also touched: update and setColorAt overloads hidden by derived classes get using-declarations. That is probably because the test that pulls in the new parser builds with stricter warnings. It is not part of the behaviour, but it has to compile cleanly.

The test should be table-driven over argument vectors. For each case it checks the result, that the error is empty exactly when the result is not bad, and the width, height and all five flags as a compact string. Good cases cover the default set, any order of options, the size bounds at 16 and 4096, leading zeros, a repeated size, and help. Bad cases cover missing values, unknown options, sizes out of range or with trailing text, and missing directories. The existing end-to-end rendering test can stay.